The command-line run of stillreel builds its video with its own code: its own picture sizing, its own frame-rate math and its own temporary-file handling. This can disagree with the app's normal video writer. The same pictures and timing should give the same video, frame size included, whichever way it is made.

Today the CLI keeps a separate pipeline. `surveyPictures` reads each picture's size through `uprightPictureSize` with an error string. `streamTiming` turns the pause into a reduced fraction over `kPauseDenominator`. The file is written to a `.XXXXXX.part` name from `QTemporaryFile`, and `PartialFile` renames it over the target with `std::filesystem::rename`. That duplicates what the shared video and frame code probably already does, and the copies drift. I'd rather route the CLI through the shared writer and frame helpers than patch the duplicate to match. So sizing goes through `pictureSize` with `unreadableReason` for the message, timing goes through `imagesPerSecondTiming` inside a `timingFor` function, and `QSaveFile` handles the atomic replace. The hand-rolled helpers can then go.

A visible effect is that the frame size the CLI reports for the test fixtures changes. The end-to-end test's expectation moves from 320x240 to 400x200, both in the "wrote" line and in ffprobe's width and height. I still need to confirm that 400x200 is what the shared writer really picks for those pictures. The test should keep pinning the other facts: mjpeg codec, 3 frames read back, 1.5 s, r_frame_rate 2/1, and the report about the broken picture.